When a later start finds the first instance too busy to take its call, for example because it is stalled and the pipe has no free instance, the hand-over gives up and that start's file list is silently lost. A later start should keep trying for a while so that every list still reaches the first instance exactly once. The tests should also cover starts made while the first instance is not answering at all.

Today sendToFirstInstance makes one call. If the call fails because nobody is serving, the connection broke or the first instance is busy, it still returns 0, so the start ends normally and its list is gone. The busy case matters. When the first instance is slow or momentarily stuck, the runtime waits only a limited time for a free instance of the pipe. Under Wine that is probably the pipe's default time-out of 5 s. After that the call fails. I want the sender to call again for a few seconds while the first instance reports busy. It should still return 0 once it gives up, so the declared return contract only gains "still busy" in its comment. Retrying only on the busy condition, rather than on every failure, keeps a start from hanging when nobody is serving at all.

The test side is handOverAll. I give it an optional stall duration. When the duration is nonzero, it suspends the first instance before startAll, sleeps, then resumes it, and finishAll gets 60000 ms as before. In testManyStarts I add a run of three "stalled-" names with 8000 ms. That is longer than the 5 s wait, so without retries at least one list would go missing. The existing checks should then catch it, since they look for each list arriving exactly once with no duplicates. The first instance must still be alive afterwards.